The firmware update can start while another device operation (list, copy, slot read/write, scan, search) is already using the link, and closing the window mid-update keeps the transfer loop going. Only one device operation should run at a time, and a close should end the update promptly.

Right now B_StartClick checks only its preconditions: applications listed, an update file present, and WLAN checked. It then runs its stop-and-wait loop for as long as LinkState.Busy holds. Nothing keeps it from overlapping another operation that nests through its own reply waits. Nothing stops the loop when the user closes the window either, so the update keeps issuing requests and may put up boxes while the window goes away. The other operations are being moved onto one guard, TOperationRun, which claims the link for a named TDeviceOperation. The update should take that same guard with TDeviceOperation::Update as its first step and return if the claim fails, ahead of the precondition box. A separate local flag like the old Slots.RunActive would only cover the update and not the others.

For closing, I check CloseRequested both in the loop condition and right after WaitForReply, before AfterReply is acted on. That way a reply that arrives during the close is not processed. ShowResultText already skips its box when CloseRequested is set, and Timer1Timer skips the keep-alive while an operation is active. So the update's ticker stays clear without more work here. What happens after the loop ends on a close, such as the cleanup and the display, still needs a look. Tests should pin two things. Starting an update while another operation runs does nothing. Setting CloseRequested during a wait ends the loop with no further AfterReply step and no box.